When a call record is appended but flushing it to disk fails, AddCallRecord still lists it in its folder and in the recent list. A crash could then leave entries pointing at a record that was never stored. Only records known to be on disk should be listed.

Right now AddCallRecord appends the encoded record with records::appendRecord and, if the number is positive, calls durable::sync on the file descriptor. It ignores the return value and goes on to name the message in its folder and the day folder above it. After that, AddToLastList runs whenever number is positive and noRecent is false. So a failed sync still publishes the record in both places, and after a power loss those entries could refer to data that never reached the disk.

I'll compute a single synced flag: number is positive and durable::sync returns zero. Both the folder naming and the recent-list update will depend on it. I'm keeping the function returning number unchanged, because the record was appended and callers may rely on that value. Tests should fake a sync failure and check that the record is not named in the folder, that AddToLastList is never called, and that the return value is unchanged. A zero return from appendRecord should still skip everything, as it does today.